A message printed in the middle of a transfer can land on the same terminal line as the progress bar. Today that is avoided by swapping a global Ui wrapper in and out. Now the Ui comes through a per-command seam, and messages may arrive from the server's worker threads. The terminal itself should make each message start on its own line and keep concurrent messages from interleaving.

Today TerminalUi's messageBox and errorNotice each fprintf the converted text and flush, with nothing around them. The transfer command keeps messages off the bar's line with BelowTheBar. That wrapper installs itself through platform::setUi, calls bar_.endLine() before handing each message on, and restores the inner Ui when destroyed. With a Context that carries the Seam and the TerminalUi, that global swap no longer fits. Two threads writing at once could also split each other's lines.

My plan is to give TerminalUi a settable hook that runs before every message. Both entry points go through one private write, and a mutex guards the hook and the print. The progress bar sets the hook to its endLine and clears it afterwards by passing an empty function. Holding the lock while the hook runs means the hook must not print through the Ui itself. Tests should check that the hook's output comes before the message, that no hook leaves the output as it was, and that clearing the hook works.